The shared printer accessor lives in the shell GUI layer, yet the report printing code depends on it. That is a layering problem. The shared printer should be owned by the host GUI layer so reports can print without reaching into shell. Printing behaviour must not change.

Today printReport gets its QPrinter from shell::gui::sharedPrinter(), a function-local static QPrinter in HighResolution mode, and it includes the header from shell/gui. It then checks whether that printer is set to PDF output with a non-empty file name. If it is not, and QPrinterInfo reports no available printers, it shows a store::MessageBox. The printer state only lives once, inside that accessor, and that is why every caller must reach the same function. The module is moving to host/gui with the namespace changed to tabulo::host::gui. A wrapper or alias left in shell would keep the dependency in place, so I am not adding one.

For this file the job is small. I swap the include, moving it into the sorted position after engine/gui, and change the qualified call. The logic stays exactly the same. Other callers of shell::gui::sharedPrinter() will need the same update, and so will any build file that lists the source. A test should check that repeated calls to host::gui::sharedPrinter() return the same object. That guarantees output settings chosen in one place still apply when printReport runs.